Some declarations and code in this header and the files around it run past the project's line-length limit. They are still laid out by hand and do not match what the formatter produces. The code should be wrapped to the formatter's column limit so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In this header, the declarations of StartRun and Tell each sit on lines that run beyond the column limit the rest of the code keeps to. The matching definitions and several call sites in the other sources have the same problem. So do some one-line switch cases, such as the Ruling cases in TallyObserver::Ruled and the Mode cases in Preview, and the one-line body of Looking. None of this is a logic problem. The layout was simply done by hand and never run through the formatter. I'll wrap the parameter lists where the formatter would break them, keeping the parameter order, names and the default EventLevel::kWarning on Tell exactly as they are.

I am deliberately not changing any signatures, and I am not splitting parameters into a struct while I'm here. That would mix a real interface change into a whitespace-only pass. The header and its source need to change together so that declaration and definition read the same way. There is nothing new for a test to pin down. The existing tests should still pass without edits, and a formatter check over these files should report nothing left to change.